The printed pipe-network diagram has several defects. With node and segment labels both switched on, the label legend in the title block overlaps itself, and with a long pressure unit name its text can run past the right page edge. Printing the diagram leaves the printer in landscape. Printing pressure lines forces it back to portrait whatever it was before. A print that cannot start or finish fails silently. When the on-screen diagram is zoomed in, printing should be able to give just the visible part. All printouts should also use the same print font.

Today the title block is always max(8*b, PW/4) wide, and that width is computed twice: in RysujStroneSchematu to bound the drawing area, and again inside tabliczka. The label legend begins right of the block's middle. It writes " nadciśnienie [unit]" and the segment text into a fixed width, so a long NazwaJednostki, or both legends together, can push text off the page. I want one function, szerokoscBloku, that measures the real texts with the Arial 8 and 6 metrics on the painter's device. It will take the width of " strumień w odcinku nm3/h" when opiszOdcinki is set and the pressure text when opiszWezly is set. When there is no segment sample, it will also add half the node ellipse, because the texts then start behind that frame. Half the needed width is b/2 + that node offset + b + text + b/2, and I double it because the texts start at the middle. The result is the largest of 8*b, PW/4 and that value. If neither legend is on, the measured part is zero and the old width holds. I compute it once and pass it both to the drawing-area bound and to tabliczka as a new defaulted parameter. Computing it only inside tabliczka would not work, because the drawing is already bounded by then.

In legendaOpisow, when both legends are on, the node's leader lines now fan out diagonally to xk at y ± (f + h/2). Those are the rows the segment explanation already uses. When opiszOdcinki is set, I'll take the node's leaders straight up and down from the ellipse. They then turn right to xt at rows above and below the segment rows, and "nazwa węzła" and the pressure text sit there. I'll reuse the opis helper and xt that the segment sample probably already defines earlier in this function; I need to check their exact meaning before relying on them. Without segment labels the old diagonal layout stays. I'll build the pressure string once so both branches share it.

For orientation: DrukujSchemat sets Landscape and never restores it. DrukujLinieCisnien, when printing one route per page, sets Portrait afterwards, which is wrong if the device was already landscape. Both should save pageLayout().orientation() before the change and put it back on every path, including when begin fails.

Those failures are silent today: begin returning false just returns. I'll report kBladRozpoczeciaDruku through KanalKomunikatow::bladWeWy when begin fails, and kBladDruku when end fails. This matches what the pipe listing printer now does with its channel. Those constants probably live in the shared print header, which I include here anyway to get CzcionkaDruku. The local arial() becomes a thin wrapper over that function, so every printout uses one font.

For zoomed printing I'll add OknoWydrukuSchematu, which maps the zoom factor, client size and scroll offset to a diagram window. Its scale is the smaller of the two axis fits times the factor. Xmin is scroll.x divided by that scale, offset from the old Xmin. Ymax is the old Ymax minus scroll.y over the scale, since the y axis is flipped. The span of each axis is divided by the factor. With a factor of 1 or less, an empty span or a non-positive scale it returns the window unchanged. The caller in the window code still needs wiring.

Tests should check several things. Orientation should be unchanged after both print functions, starting from portrait and from landscape. A failed begin should produce the error message and return false. The window mapping should hold at factor 1, at the factor-2 corners, and with a scroll offset, including the y flip. The block width should grow with a long unit name and stay max(8*b, PW/4) with no legends.